Today the tuning code only works forward: from hardware parameters and a frequency to the per-channel tuning bytes. When a technician sets the value a channel shows, there is no way back to the stored base value. The wanted outcome is that inverse, rounded the same way the forward direction rounds. It should also cover deviation across bandwidths and the CTCSS/DCS modulation of the other bandwidth class.

Right now the header declares only ComputeRxTuningValue and ComputeTxTuningValues. Internally, TuningByte rounds half up with a 1e-9 allowance, so a value like 53.4999999999 counts as 53.5. To go the other way, I take k × slope off the shown value and clamp the result to 0..255. The transmitter items need rounding half away from zero, and the receiver sensitivity needs half up. I'll pull the allowance out into shared RoundHalfUp and RoundHalfAwayFromZero helpers, the first of which TuningByte also uses and the second builds on, so the two directions can't drift apart. A NaN k should count as 0.

Deviation shown for wide 4 kHz scales by 1.25 with half up, and narrow scales by 2. For modulation, narrow = wide × ratio / 100, rounded up and clamped to 255. A zero ratio going from narrow to wide would divide by zero, so it goes to 255 when the value is above 0. Negative inputs are treated as 0. Tests should pin down the exact halves, clamping at both ends, the zero ratio, and negative slopes.